The test exchange can't stand in for a real one across restarts. Every run numbers its topics from 1 and reports the current date as the trading day, and a client reconnecting to a new run within the same day resumes from counts the new run never handed out. Subscriptions of ended connections also pile up. A restarted exchange should number above any earlier run of the same day and keep one trading day per run. It should treat a client's counts from another trading day as zero, and forget a connection's subscriptions when it ends.

Today CTestExchange creates the private topic with the front's defaults and the market topic from 1 at its end. Each login and order answer fills TradingDay from Now() at that moment. m_Subscriptions keeps every connection's set forever, on the belief that connection numbers aren't reused. So a second run of the same day restarts numbering at 1, below what a client already counted. A run that spans midnight also changes its trading day partway through. I'll take a start time_point, defaulting to now so tests can inject it, and derive both values from it. The trading day is the local YYYYMMDD. The first sequence number is 10 per millisecond since local midnight, plus 1. I'll measure elapsed time from mktime of midnight with tm_isdst set to -1, not from the clock reading, so a day with a summer-time change still grows monotonically. At most 25 hours at 10 per ms stays under int32.

Both topics start from that number. The private one resumes from a count counted from the first. A ResumeWith hook returns 0 when the login's TradingDay is present and differs, so the login answer resets the client. An AtConnectionEnd hook erases subscriptions. The destructor must clear both hooks, since they capture this. Tests should pin down the numbering for a fixed start, a mismatched day resuming at 0, and dropped subscriptions.